Dropping a fixed-width data file onto the workbench opens no import window today. The host reports that no window exists, so the user cannot mark where each field starts and ends or give the fields names. Such files should get their own import window, like delimited files do, so they can be cut into fields and loaded.

Right now `runImportWindow` lets the FixedWidth case fall through together with Custom to the break, and returns `ImportOutcome::NoWindow`. The comment after the switch still names fixed-width files as lacking a window. I want FixedWidth to get its own braced case, built like the Delimited one: make a `WindowImportFixedWidth` from the record and `rememberOffered`, parent it to `window_`, run `exec()`, and map `Cancelled` to the outcome. The window also needs a folder where layout templates are saved and read back. The Documents folder from `QStandardPaths::writableLocation` is a reasonable default, and passing it in at this point keeps the window free of any path policy. Custom still breaks to NoWindow, and the comment should say so.

Edge case: a record with no lines. The shell test that covers this should now expect `std::out_of_range` for FixedWidth as well as for Delimited, presumably because the window reads the first line. It should also check that no modal window appeared, and that Custom alone still returns NoWindow. A workbench test should drive the window for real: mark fields with the cursor, name them, tick Remember when it is visible, accept, and then check that the load goes on.